The comments on the movie test helpers describe the sound wrongly. They speak of "the WAV of a spec" and of when "the spec has one", as if the sound belonged to the movie spec. It is really a test sound made by a seed and a data length. The comments should say what the helpers actually do, so readers are not misled about where the sound comes from.

The helper soundof builds an e2e::wavfile from a datalen and a seed. It fills an e2e::wavspec, setting channels to 2 among other fields. Its comment calls the result "the WAV of a spec beside the movie", which suggests it is derived from a moviespec. It is not; it is just a generated test sound that ends up as "music.wav". The comment on makemovie has the same problem. It says the sound is written "when the spec has one", but the decision is about whether the movie asks for sound. The moviespec field that drives this is probably among the lines above odml, so I still need to check its name.

Only the wording changes. soundof's signature and behaviour stay the same, and so does how makemovie writes the frames "f0.png" and so on, plus "list.txt". There is no behaviour to test, so the existing tests should be unaffected. I'll reword both comments in place and not rename anything.